The same three-line sequence for swapping in our own window procedure on a system-class control is copied in several places. It sets our procedure, takes back the previous one, and records the class's own procedure once. The copies are the frameless label/button path, the text box over STATIC, and the read-only memo over EDIT. Any fix or change to how the class procedure is remembered has to be made in every copy, and a new control would likely add another. I want this in one place, and I want every existing control to behave exactly as it does now.

Today SkipFramePainting, TTextBox::Create and TMemo::Create each do the same thing. They call SetWindowLongPtrA with GWLP_WNDPROC, cast the returned LONG_PTR back to WNDPROC, and store it in a global only if that global is still null. The globals are g_labelProc or g_buttonProc through the template parameter, g_staticProc, and g_editProc. The reason for "only if null" is that every window of a system class starts with the same class procedure, so the first one captured is good for all of them. That rule is currently spelled out three times, and the explanation lives only in the comment above FramelessProc.

My plan is a small free function that takes the window, the new procedure, and a pointer to the slot for the original. It does the swap and the first-time store. A pointer to the slot, rather than a returned value, keeps the null check inside the helper so callers cannot forget it. It also fits the existing template, which already carries WNDPROC* original as a non-type parameter and can pass it straight through. I considered a template on the slot, like SkipFramePainting. That would add nothing, because TextBoxProc and ReadOnlyMemoProc are plain functions and a runtime pointer works for all three cases. SkipFramePainting stays as a thin wrapper, so its call sites keep working. The explanatory comment moves to the helper, and the FramelessProc comment is shortened so the rule is stated once.

For edge cases, the order of operations must not change. In TTextBox::Create, GWLP_USERDATA is still set before the procedure is swapped, so TextBoxProc can find its object as soon as it runs. In TMemo, only read-only memos are subclassed; editable ones keep the plain EDIT procedure and never touch g_editProc. If the first subclassed window of a class returns a procedure that differs from later ones, the first still wins, which is the current behaviour. The helper needs to be declared above the template and above the control code that uses it.

I expect no visible change. To pin that down, a test should create two frameless labels and two buttons and check that g_labelProc and g_buttonProc are set and stay the same after the second window. It should also check that a text box still routes messages through TextBoxProc with its USERDATA available, and that a read-only memo sets g_editProc while an editable memo leaves it null.